Path-taking entry points such as `ExpectedConversionCost` require a `const std::string&`, so callers that hold a `std::string_view` must copy it into a string first. These functions should accept string views directly while still opening exactly the named file, matching the picture-opening and file-stat code that moves the same way.

Today `ExpectedConversionCost` takes `const std::string&` only because `::open` needs a NUL-terminated `c_str()`. It opens the file non-blocking, so a FIFO named as a picture cannot stall the build, then checks with `fstat` that it is a regular file and returns 0 otherwise. I want the signature to be `std::string_view` like `PictureFile::Open` and `StatFile`. A view is not guaranteed to be terminated, so I can't pass `path.data()` to `::open`. Instead I build a `SystemPath` from the view at the call and pass its `c_str()`, the same helper the sibling files use. That puts the conversion in one place and keeps each caller free of a `std::string`.

The header declaration needs the same new signature. Callers should probably still compile, since a `std::string` converts implicitly to a view. The open flags and the fstat/S_ISREG checks stay as they are. A test should pin down that a name passed as a view into a larger buffer opens exactly that name, and that a missing file or a FIFO still yields 0.